When a scene with WinRadio tools is loaded, the tools it creates cannot claim their receivers, because detection runs only after loading. Receivers can also end up with duplicate tools or with none. Each present receiver should end up with exactly one tool across a new scene, a loaded scene and the next start.

Today CWinRadioTool::Initialize calls ClaimDevice, which only hands out registry entries that already exist. SceneLoaded empties the registry with ClearDevices and then runs DetectDevices. A scene's tools are built before that detection, so for them the registry holds no free entry of their model and they get -1. Detection then adds the receivers and makes fresh tools on top. I'll add a claim that, when no free entry exists, looks at the receivers actually present for the model. The first one without an entry gets added and claimed. To support this, I'll put the per-model serial lookup in one place: "0" for WR1000 when its library is loaded, the G3 list for WRG305. DetectDevices can then loop over both models with it instead of two hand-written branches.

SceneLoaded must stop clearing the registry, so the entries the scene's tools just took survive detection. The removed tools still hold entries, though, and the framework destroys them later. So ComponentRemoved has to release a tool's receiver right away. The tool also needs a flag so that the later Shutdown does not release an entry that may by then belong to the next scene's tool. A test should load a saved scene across a restart and check that each receiver has one working tool and no duplicates appear.